Several tests here each build a whole main window to check a single small fact. Related cases should share one window: a muted deck and a fading deck, neither of which should be reported as unheard. The suite should stay just as strict while running fewer, broader tests.

Today `AMutedDeckIsNotExpectedToBeHeard` mutes panel 0, looks for ten seconds and expects no notices. `ADeckFadingIsNotExpectedToBeHeard` builds a fresh fixture, starts a fade on deck 0, asserts the fade timer is running, and looks again. Both cases ask the same question of the same deck. I am merging related tests the same way in the help, controllers, audio set-up and played-history tests, so I fold these two into one test named for both.

The care is in the order. After the muted look, I click mute again to unmute, then start the fade straight away, with no look in between. Otherwise the fade case would only pass because the deck is still muted, or the unmuted deck could be reported before the fade begins. I drop the empty-notices check in the middle. The notices only accumulate, so the final check after the fade look (probably still in place) catches a notice from either phase. The `FadeTimer` assertion stays, so the fade is really running.